When opening a record to view or edit fails, for example because the database is locked or lost, the form has already been cleared and switched to the new mode. Any unsaved input is gone and the screen is left half-changed. A failed open should leave the form exactly as it was. Save, delete and the other commands should report their failures the same way.

Today ShowRecord and EditRecord call ClearFields, set FormMode, then call LoadRecord, which runs the load statement on rssqlAccountManager and fills the controls. A read that throws therefore happens after the inputs are wiped and the mode is changed. I'll split LoadRecord into readRecord, which runs the query and returns the recordset, and fillFields, which does the rest. LoadRecord stays as the two in sequence. A shared openRecord(id, mode) reads first and only then clears, sets the mode, fills and calls DisableComponents. If fillFields throws, for instance on a stored value that does not convert, I close the recordset, clear again and disable for the new mode, then rethrow. The user then gets the mode's empty form rather than half a record.

Now that ShowMessage is noexcept, the not-found branch in fillFields no longer needs its per-step try blocks. The cmdSave and cmdDelete bodies move into saveRecord and deleteRecord so they can run under RunCommand, and guarded just forwards to RunCommand under the error title. Tests should pin three things. A throwing read must leave the mode, caption and values untouched. A conversion failure must end in a cleared form in the requested mode. A missing row must still report NotFound and run the attachment viewer.